The read-only check misses stored functions that a login can reach. Functions created in the sys or mysql schemas are ignored entirely, as are views over them. Names are also matched by lowercasing them on the client. A call typed in Turkish capitals, such as İDEGİS(), does not match the function idegis, even though the server resolves it to that function. Either gap lets a statement that writes, for example one that zeroes balances, pass as read-only. The check should match names exactly as the server resolves them, in every schema the login sees. The server's own read-only routines should still pass.

Today `writingNames` lists every non-procedure routine outside sys, mysql, information_schema and performance_schema, lowercased by the server. It then lists the views in those same schemas and parses each definition on the client with `shape`. It grows the set of names through view chains until nothing changes. `onlyReads` intersects that set with the statement's words, which `split` has already lowercased with `QString::toLower`. Two things go wrong. A login with rights in sys or mysql can create a writing function there, and the schema filter drops it. And Qt's lowercasing is not the server's folding: "İ" becomes "i" plus a combining dot, so "İDEGİS" never equals "idegis". The server compares routine names under the catalogue collation, utf8mb3_general_ci, where the two are the same name.

Patching the client's folding to mimic the collation would be brittle. So I let the server do the matching. `split` keeps, next to the lowercased `words` that `reads` still needs, a `names` list with each word and quoted name as typed. `Shape::names` then carries those instead of the lowercased words. Because "(" only ever goes into `words`, the old filter that kept "(" out of the names becomes unnecessary. I replace `writingNames` with `reachesStoredFunction(db, names)`, which sends the names as a JSON array and gets back one count. `json_table` unpacks the array, and each name is converted to utf8mb3 and compared with `collate utf8mb3_general_ci` against the reaching set. Names longer than 64 characters cannot be routines or views, so I drop them. If nothing is left, I return false without a query, which replaces the old empty-names shortcut in `onlyReads`. `onlyReads` passes only when the answer is a definite no. An unreadable catalogue still refuses, as before.

For the schemas, I stop excluding sys and mysql wholesale. Only routines there whose definer is mariadb.sys@localhost count as the server's own and read-only. information_schema and performance_schema hold no stored routines of a login's, so the new filter no longer lists them. The view walk moves into a recursive CTE. A view reaches a function when its definition contains a backquoted reaching name. The server stores view text with every name quoted, so a `locate` on the quoted form, with embedded backquotes doubled, is enough and needs no client parse. A view with an empty or unreadable definition counts as reaching. When the login has no global SELECT privilege it may not see every routine, so any view whose text holds "`(" counts as well.

Cost matters, since this runs on every statement. The step that joins views to reaching names is gated on `own` being non-empty. The usual server, with no functions of its own users, therefore costs one look at the routines. The CTE uses `union`, not `union all`, so cycles terminate.

One edge stays: matching through `locate` can over-match when a quoted name appears inside a string literal in a view. That only makes the check stricter. The header comment for `Shape::names` and the new declaration must change to say the names are kept as typed and matched as the server resolves them.

Tests should pin down the new cases. A writing function in sys, and one in mysql called with quoted, differently cased names, must both be caught. Views over such functions in sys and mysql must be caught, and so must a chain running mysql to sys to the company schema. A function named idegis must be caught when called as İDEGİS() and as IDEGIS(). sys.format_bytes and sys.memory_global_total must still count as reading, even with a login's writing function sitting in sys beside them. The system schemas are shared across the server, so object names there need a per-run suffix such as the process id.